Dialog and message-box result codes are defined three times: in the dialog-setup helpers, as FolderNameDialog's own Result enum, and as MessageBoxes' Id values. Callers and tests mix them freely. One shared set of codes is wanted, used everywhere, so the copies cannot drift apart.

Today the classic codes (1 OK, 2 Cancel, 6 Yes) live in a DialogResult namespace inside the dialog-setup header. FolderNameDialog wraps them again as ResultOk and ResultCancel, and MessageBoxes wraps them as IdOk, IdCancel and IdYes. Any code that needs a result has to pull in the dialog-setup header. The two aliases are pure renames, but callers pick whichever is nearest: askName compares exec() against ResultOk, the main window compares against MessageBoxes::IdYes, and the recorder's default answer uses IdOk and IdCancel. I'm moving DialogResult into its own small header and deleting both aliases, rather than keeping one of the wrappers as the canonical name. That way a message box and a plain dialog answer with the same identifiers.

In this file, askName, onOkClicked and reject switch to DialogResult::Ok and DialogResult::Cancel, and the new header is included alongside the dialog-setup one. The integer values stay the same, so exec() comparisons and done() calls behave as before. The folder dialog's header no longer needs the dialog-setup include. warningYesCancel, the main window's rename path, the message recorder and the tests that queue Yes or Ok answers all move to the shared names. The existing tests for "taken name, then Yes" and for the recorder's default answers should keep passing with only the names changed.